The app now asks the user for an archive's password when a library requests it. Our fake libraries only record the callback's return codes, so tests cannot see what password the app actually handed back. Tests need that answered text per call, for each password request, so they can check the prompting and caching behaviour.

Today `deliver` fills a `CallbackRecord` from an `Action`, copies the action text into `record->Text`, calls the callback and returns its answer. The record is then dropped. `run` pushes each answer into `library.calls[index].answers`. When the app answers a password request (action 5, `ActionPassword`), it writes the password into the record's `Text`. That is the only place the reply lives, so the fake loses it. I give `deliver` an optional `std::string* reply` that receives `record->Text` after the callback returns. A default of nullptr in the header keeps any other callers of `deliver` working without edits.

In `run` I collect the reply only for `ActionPassword` actions, into a new `passwords` vector on `Call`. That way the index of each entry lines up with the password requests, not with all actions. Tests should show several things. A typed password comes back. A second operation on the same archive reuses the kept password without prompting again. Opening another archive clears it. A cancel still produces `CallbackStop` and ends the script.